Two serial port read-timeout tests can fail on a slow or heavily loaded machine even though the port behaves correctly. Their lower-bound timing checks start the clock after the delayed bytes have already been scheduled, so the measured duration can come out shorter than the delay it is meant to cover. These tests should pass reliably wherever they run.

In ReadEndsWhenTheIntervalPassesAfterAByte and IntervalAloneWaitsForTheFirstByte, `start` is taken after the `send_later` calls and after the buffer is built. `send_later` probably starts counting its delay as soon as it is called. Any scheduling stall between those calls and `Clock::now()` eats into the delay. The read then really does end after the interval has passed following the last byte, but `since(start)` can come out below `60ms + 400ms` or below `300ms`, and the `EXPECT_GE` fails for reasons that have nothing to do with the port.

The fix is to take `start` before the first `send_later`. Then each byte arrives no sooner than its delay after `start`, and every lower bound holds no matter how long the setup takes. Adding slack to the bounds would hide the problem and weaken the tests, so I'd rather not do that. Moving `start` earlier can only make the measured time longer, so any upper-bound check further down in these tests deserves a quick look. I'll add a comment saying why the clock starts first, and I'll check the other tests in the file for the same ordering.